The test support code can't be built or run on Windows. Two things tie it to a POSIX system. Temporary test folders come from mkdtemp, and the helpers run shell commands through std::system and popen, with sh quoting, /dev/null redirects and the wait-status macros from sys/wait.h. The rest of the project is being made portable, so the shared test helpers need to work everywhere too. They should still give each test its own new, uniquely named folder under the system temp directory or a given parent, and they should no longer depend on a POSIX shell.

Right now the TempDir constructor fills in a "dovanel-test-XXXXXX" pattern and hands it to mkdtemp, which is POSIX-only. Alongside it, RunOrFail, RunIn, RunAndCapture and Quote all assume a Unix shell. They append ">/dev/null 2>&1", run "cd ... && (...)", quote paths with sh single quotes, and decode pclose status with WIFEXITED/WEXITSTATUS. That last part is the only reason sys/wait.h is included. The fixture helpers that build sample archives (FixturePython, SampleArchive) call into these. They are going away in another file, so I can drop the command helpers here along with their include. Any test that still calls them needs a look.

For the folder, I'll mirror the approach in FileIo, which now builds candidate names from a thread_local mt19937 over lowercase letters and digits. I'll generate "dovanel-test-" plus six random characters and call std::filesystem::create_directory with an error_code. It returns true only when it actually made the folder, so a name that already exists comes back as false with no error, and I can just try again. Checking exists() first would race with other processes. A real error such as permission denied or a missing parent breaks out early instead of spinning. After 100 attempts, or on such an error, I throw runtime_error naming the parent, which is more helpful than the old bare "mkdtemp failed". I'd rather not call the UniqueCandidate in core, because it uses eight characters rather than six, and test scaffolding shouldn't depend on library internals for this.

Tests should pin down a few things. Two TempDirs in a row get distinct folders that exist and start out empty. A TempDir given an explicit parent is created under that parent. A parent that can't be written to makes the constructor throw instead of looping.